Refreshing the statistics tree visits the dirty nodes and clears their flags, but it writes no output. No XML statistics file, graph images or NOAA monthly and annual summaries appear in the output folder, even when the statistics and NOAA switches are on. Each dirty node should publish its own files as the switches say, so the published statistics actually reflect the data.

Today CBaseStats::UpdateContent recurses into dirty children and clears m_dirty. A comment admits that the node's own files are not published yet. CDayStats::UpdateContent likewise only reports DayWritten to the host. I want one protected PublishContent on the base, called by both after the children, and a public WriteFile helper that joins the output folder with a relative path and creates missing folders. Putting it on the base rather than in each kind keeps the switch logic in one place. The kind check restricts NOAA to months and years. Day nodes still report DayWritten whether or not files are written.

Station texts, template filling and graph rendering live with the context, so I reach them by casting the host to a publisher interface. A plain host gets only the XML and NOAA files. Graph failures, whether core exceptions or std exceptions, go to the trace log as warnings and stop only the graphs. Tests should check which files appear under each combination of switches, and that a throwing renderer still leaves the XML and NOAA files written.